The test sources do not follow the project's formatting rules. Single-statement loops and ifs sit on the same line as their body, and long initializer lists run past the line limit. The tests should be reformatted to match the style the rest of the code uses, with no change in behaviour. Diffs stay clean and the formatter check passes.

In this keypoint-set test file, two loops put their body on the same line as the for header. One calls AddKeypoint three times before BuildIndex. The other calls EXPECT_EQ on IntPower for each case. The cases table for the IntPower test is packed four entries to a row and runs wide. The other test sources have the same one-line loops and ifs, for example in the kd-tree and Gaussian blur tests. So this is probably a project-wide formatting pass, not a fix local to this file. I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That means breaking every single-statement body onto its own indented line, without adding braces. The cases array gets rewrapped to three entries per row, with column alignment, so it fits the width.

Nothing semantic may move. The nine IntPower cases must stay identical and in the same order. That includes the INT_MIN exponent and the 1.0 / 2147483648.0 entry. The loop bounds and expected index vectors must also stay the same. The kd-tree tests also switch to reading visited through load(), which probably follows a change to that member's type elsewhere and needs a look. In this file, the check is just that the tests compile and pass unchanged, and that rerunning the formatter gives no further changes.